The shared piece-size test in the contract suite uses a 1500-byte message. That is not a whole number of MD6's 512-byte blocks, so the message ends partway through a block, and the comment's claim of "several blocks of every algorithm" is loose. The test should also cover a message that ends exactly on a block boundary for every algorithm, because that case is a common source of bugs.

The test `PiecesOfEverySizeGiveTheOnePieceDigest` takes a prefix of the random data and feeds it in pieces of every size from 1 to 300. It asserts that each result matches the digest of the whole message. With 1500 bytes, MD6 ends with a partial block and so do the other block sizes. Finishing right after a block has been filled exactly is therefore never tested by this loop. Off-by-one errors in buffering often hide in that case, for example an extra empty block or a block processed twice. Since per-algorithm split tests such as the checksum ones are being folded into this shared contract, the shared test should carry that case.

I set the length to 1536. That is 3 MD6 blocks, and it also divides evenly by 128 and 64. I should confirm that every registered algorithm's block size really divides 1536, because sponge-style rates may not. The loop and the assertion stay as they are. The piece sizes up to 300 still split the message at many points that do not fall on block boundaries. The comment needs rewording to match.